The photo database reader only exposes its whole-file load, plus the mhaf reader and one other that the walk never uses. The readers for the records it actually walks (file header, sections, image/album/file lists, images, albums, album items, image files, image names, data records) are hidden inside the source file. Nothing else, including tests and other media code that handles the same binary records, can read one record on its own or read a data record's body once its type is known. I want each of these readers callable statically and named after its record tag, like the existing mhaf reader. The whole-file load must produce exactly what it does today.

Today `loadBytes` does all the walking inline. It reads the file header with `readHeader(file, kFileFixed)` and takes the section count as a signed 32-bit value at offset 20. For each section it takes the whole record with `takeWholeRecord(file, kSectionFixed)` and switches on the u32 at offset 12 of its head. Types 1, 2 and 3 build a dictionary or array through `readList`, using `readImage`, `readAlbum` or `readFileEntry`, and set "ImageList", "AlbumList" or "CorrelationInfo" only when the list header could be read. Those readers, along with `readDataRecord`, `readNameRecord` and `readList`, live in the anonymous namespace. Album items are read inline in `readAlbum` as a header of `kAlbumItemFixed` with the image id at offset 16.

The need is reach, not a bug. I plan to make each reader a public static member of `PhotoDBReader` named by its tag, matching `readMHAF`: `readMHFD`, `readMHSDIndexType`, `readMHLI`, `readMHLA`, `readMHLF`, `readMHII`, `readMHBA`, `readMHIF`, `readMHNI`, `readMHIA` and `readMHOD`. They are static because none of them touches `photos_`. `loadBytes` then becomes a loop over these calls. The same rule still holds: a later section of the same type replaces the earlier list. It now works by holding an optional list and a key and setting the key only when the list is present. In the default case the list stays empty, so the null key is never used.

The recursive pair stays file-local because it carries a `depth` checked against `kMaxDepth`. The public `readMHOD` and `readMHNI` are thin wrappers that start at depth 0, so nesting stays bounded whichever way a caller enters. I also need to read a data record's body when the caller already has the type and a cursor over the body. So I am splitting the body reading out of `readDataRecord` into `readDataBody(type, record, depth)` and exposing it as `readMHODDataFileHandle`. `readDataRecord` keeps the whole-record bound and passes the u16 at head offset 12. `readList` is a template used only here, so it moves up but stays inside the namespace, before the members that use it.

There are a few edge cases. `readMHFD` returns the count unchanged and the loop compares with `i < *count`, so a zero or negative count still means no sections. `readMHSDIndexType` hands the section back through an out-parameter that is a copy of `whole->body`. I need to check that `ByteCursor` is default-constructible and that a copy stays valid after the local `whole` is gone, which probably holds if it only views the caller's span. In `readMHBA` the item loop now calls `readMHIA`, which logs the failure and returns nullopt before the loop breaks. That is the same log and the same stop as before.

Outside this file, the reader's header has to declare the new statics with `ByteCursor` visible, and comments there should state what each one returns. Other media code that wants these readers probably forward-declares `ByteCursor` too. The function-level `PHOTODB_READ_FAILED` log may now name different functions, and that still needs a look.

The existing whole-file tests through `readBytes` should pass unchanged, and that is the main guard. A new test should build an image whose name record has zero to three string children. It should check that the last child wins ("none", then "a", "b", "c") and that only the two- and three-child cases log "Unexpected Number of MHNI child nodes!!" with their count. Whether the name reader already logs that needs checking. Direct tests of single readers on hand-built records would also be worth adding.